The recorder simulator now has to offer DVD+R, DVD+R DL, DVD-R DL and BD-R blanks, but the table test of medium figures covers only CD and the older DVD kinds. Each of these write-once media should have its profile number, capacity and write-once nature checked, so that a wrong figure cannot slip through unnoticed.

The parameterized MediumCase table lists, for each kind, its name, the kind, a CD length, the expected profile, the block capacity, a flag that the existing DVD-RW restricted overwrite, DVD+RW and DVD-RAM rows set to true, and a final small number. I am giving figuresOf cases for DvdPlusR (0x001B, 2295104), DvdPlusRDl (0x002B, 4173824), DvdRDl (0x0015, 4171712) and BdR (0x0041, 12219392). isSequential is going to be derived from !figuresOf(kind).overwritable rather than from a hand-kept list, so the flag column matters. A mistake in it would make a write-once disc look overwritable, or the reverse. The new rows therefore need false there.

The CD length means nothing for these kinds, so I pass Min80 as the other DVD rows do. The final column stays 0 for all four. BD-RE is left out of this table. Its capacity is only a placeholder until a format sets the real size, so it probably gets its own checks. The test names come from the name field, so each new row needs a name that is unique.